On this tax form screen, changing the year or the use option drops whatever the user typed and has not saved. The screen silently reloads the return for the new choice, or zeros if there is none. The user should be asked about pending changes before the switch, and those changes should be saved under the year and use option they were entered for. Separately, a save has to write under the year and use option the screen was loaded for. It must also find an existing return again, so that two workstations saving the same new return end up with one record rather than two.

Today the use radio menu's bChange calls reload whenever the use value differs from loaded->use. The year field's bValid takes the year from yearOnLeaving, writes it into t.year, refreshes the field, and calls reload if it differs from loaded->year. reload is documented as CAMBIAPERIODOn: it fetches the return for the chosen year and use, or zeros, and "what was typed and not saved is replaced". Nothing checks for unsaved edits before it runs, so a change of year or use throws away the work.

The harder part is that the new choice is already in the form's fields when I learn of it. If I simply ask to save, the save writes under the new year and use, which is the wrong return. So in one shared routine I remember the new year and use, then put the loaded ones back into the fields. Then I ask whether changes are pending, and if so I let forms::pendingChangesSettled run the usual prompt. If the user cancels, the fields stay on the loaded choice and I refresh the controls so they show it again. Otherwise I restore the new choice and reload. Both callbacks call this routine, and it returns early when nothing actually changed.

Deciding what counts as "pending" needs care. When a stored return exists for the loaded year and use, forms::formChanged should compare against it. I look the return up through findReturn with the data alias selected, inside a KeepArea so the caller's work area is restored. When no stored return exists there is nothing to compare against, so I treat any nonzero row value, skipping index 0, or any nonzero rate as a change. findReturn also leaves the table positioned on the loaded return, or at end of file when there is none, which is where a save should write. That matters because the prompt may save.

The save path has its own gap. A script's GUARDAFORMn can save while a year is typed in the field but the field has not been left, so bValid never ran. The bar's buttons leave the field first, but a script does not. I hook findForSave so it puts the loaded year and use into the fields. It also refreshes the open window's controls, if forms::openFormWindow finds one, and calls findReturn for the loaded use. Finding the return again at save time is also what lets two workstations saving the same new return update one record instead of each appending a row. I still need to check that the framework calls findForSave just before writing and does not reposition the table afterwards.

Edge cases to watch. Typing the same year back, or picking the same use, should do nothing, and the early return covers that. Cancelling has to leave the fields and the controls on the loaded choice. refreshAll does this for the controls, but the year field's bValid calls c.Refresh() afterwards anyway. A save under the old choice followed by a reload to the new one must not mix up the loaded state, and since reload updates loaded.year and loaded.use itself, that should hold.

Tests should pin down these behaviours. Edit a row and switch use: the prompt appears, and saving writes under the old use. Cancelling leaves the old year and use shown with the edits intact. Switching with no edits and no stored return reloads without asking. A scripted save with an unleft year writes under the loaded year. Saving the same new return twice yields one record.